The location tests are wordier than the data they check. Each table-driven test declares its own anonymous struct just to list a handful of cases, and every use then goes through field access like c.text and c.tabsize. The helper that writes out node and attribute positions nests its attribute loop inside an if-with-initializer block. The other test files are being tidied the same way. I want these tests to read more tightly and match that style. What they check, and every expected value, must stay exactly the same.

Two tests are table-driven. Locations.Stamp builds a VexaParsingData and calls Stamp at an offset into the text. Locations.EveryNodeAndAttribute parses a document with a given tab size and compares the output of the Locations helper with an expected string. Each test declares an unnamed local struct: five fields for Stamp, three for the other. The loop body then reads the fields through c. The struct declaration alone takes several lines before any case appears, and the body is cluttered with c. prefixes. Locations also checks node.ToElement() in an if block and walks the attributes in a braced loop inside it, which adds two levels of braces.

My plan is to declare each table as a const array of std::tuple with the matching element types. For Stamp that is const char* followed by four ints. For the node test it is const char*, int and const char*. The loops can then use structured bindings named after the old fields, so the bodies read text, tabsize, at, row, col and locations directly. I considered keeping the structs and binding them, which also works. But the struct still costs its declaration lines, and the other test files are moving to tuples, so I'll follow them. Tuples lose the field names at the declaration. A one-line comment above the Stamp table, giving the meaning of each column, makes up for that. The node test's columns are obvious enough from the bindings alone. The shared test header gains #include <tuple>, so this file does not need its own include.

Aggregate initialization has a catch. Each brace-enclosed row has to convert to std::tuple, which needs the tuple's converting constructor to be non-explicit for these arguments. Copy-list-initialization from plain literals of the exact element types is fine in C++17. The string literals, including "a\0b" and the one with a leading BOM, decay to const char* the same as before. Stamp still adds at to text as plain pointer arithmetic. The embedded NUL keeps its meaning because the text is passed as a pointer, not measured with strlen here.

For Locations, I'll take the element pointer once and start the attribute loop from e ? e->FirstAttribute() : nullptr. For a non-element node the loop never runs, which behaves exactly like the old guarded block. The output format stays untouched: the type letter from "DECUTX", row:col, and "@row:col" per attribute. Dump in the shared header gets the same treatment, so the two helpers will look alike.

Stamp ends with a second part about line breaks whose second half is the target, where the cursor never moves back. It doesn't use the case table, so it stays as is. Nothing outside these tests depends on the struct shapes.

I don't need new tests, because this is purely a restructuring. The existing expectations are the check. Every case row keeps the same values in the same order: tab sizes 4, 8 and 0, CRLF and LFCR pairs, the UTF-8 two-byte character counting as two columns, the BOM document, and the zero tab size collapsing everything to 0:0. All cases must still pass unchanged, and the << text annotations still tag any failure with its input. I'll compile with the project's C++ standard to confirm that structured bindings and the tuple initialization are accepted.